The library's virtual board does not model voices today. Voice behaviour should follow the active hardware description from the moment the library starts, and it should be shut down cleanly when the library is finalized, so that nothing voice-related runs or is delivered after finalization.

TAL_Init installs the current hardware description through HardwareBoard::installCurrent and returns TAL_ERR_FAILED if that fails. It then opens the Library and starts the VirtualBoard. TAL_Fini stops the VirtualBoard first, so nothing is delivered after the queues are emptied, and then calls Library::finish. Voice state has no place in this sequence. I want a singleton voice model fed from hw::current(). It should be installed only after installCurrent has succeeded, because a broken description must still stop the library before anything else is set up. It should be installed before the library opens and the board starts, so that early events already see it.

For shutdown I stop the voice model right after the board and before Library::finish, which follows the ordering argument the existing comment already makes. Both calls run inside guarded, so a throw turns into TAL_ERR_FAILED. VoiceModel's install and stop still need to exist and to handle repeated init/fini calls. Tests should pin down that voices reflect the description after init, and that nothing voice-related happens after fini.